Today the Windows server-certificate check accepts certificates that OpenSSL refuses at security level 2: weak RSA or small elliptic-curve keys, and SHA-1 or MD5 signatures. Windows should refuse them in the same cases, with OpenSSL's wording, so both builds judge servers alike.

Right now check_server_certificate builds the path to a trusted root, checks extensions, the host name and the signatures, with time checks along the way. Nothing looks at key size or signature digest, so a 1024-bit leaf or a SHA-1-signed intermediate passes where the Linux build fails. I add a strength step and keep OpenSSL's order so the first refusal matches. The leaf's key is judged before build_path, so a weak leaf from an unknown CA says "EE certificate key too weak". After extension_refusal, a new step checks each authority's key ("CA certificate key too weak") and each signature's digest except the anchor's self-signature ("CA signature digest algorithm too weak"). Putting it after extensions lets a SHA-1 client-auth leaf still read "unsuitable certificate purpose". Putting it before the host check makes a SHA-1 leaf for another host report the digest.

The thresholds must follow OpenSSL's bit arithmetic. A 1962-bit RSA key is refused and a 1963-bit key passes, and P-192 fails. This needs the outer signature algorithm's OID and the key's bit length, so I expose signature_algorithm and add DER helpers for OID text and bit length. The ECDSA table in the signature check switches to dotted OIDs. Tests add the weak roots to trusted_test_roots and add cases that pin each boundary and the ordering. The header comment gains the strength clause.